In the window that opens when carol signs in, pressing a tab does not always leave the pressed tab as the only one that looks selected. Another tab, the first one in particular, can keep its highlighted background even though its page is no longer shown. That makes it unclear which page the user is on. Only the tab of the page being displayed should stand out; every other tab should sit on the tab list's plain background. The UI tests should cover this for several tabs. A case that fails with her window still open should not break the cases that run after it.

The existing cases sign carol in, open pages with pressTab(tabType, state, page), which returns an empty string on success, and end by calling closeWindow(), which signs her out, followed by readyLoginWindow. Nothing checks how the tabs look. The fault probably lies in how the tab delegate decides to draw its chosen background, most likely an initial or default selection that is never cleared. Where exactly it sits still needs a look in the QML side. Here I want a test that pins down the behaviour the user sees.

I will compare rendered pixels rather than a property. A selection property can report one thing while the delegate paints another, and the complaint is about what appears on screen. I take the reference colour from the tab list itself, at x 5 and 10 pixels below its contentHeight, where no tab is drawn. Then I sample each tab_0 to tab_5 that exists at (3,3) and require it to match that plain colour exactly when, and only when, it is not the pressed tab. This assumes the list is taller than its content, so that point really is list background; if a future layout fills it, the reference would be wrong. Hover could also tint a tab, so first I move the pointer onto pageArea near its bottom edge, away from the tabs. Highlight changes may animate, so the check uses QTRY_VERIFY2, and its message gives both colour names to make a failure readable. I also require at least three tabs, so that a broken object name cannot make the test pass trivially.

The data rows press forwarding (2), do not disturb (3) and remote office (1). None of them is tab 0, so each row also checks that the first tab loses its highlight. Each row signs carol in, presses the tab, checks the colours, then closes the window and expects the login window again.

A failed QVERIFY returns early and leaves her window open, and the next case would then start from the wrong state. So I add a cleanup() that acts only when QTest::currentTestFailed(). It also requires that m_Window exists and is visible and that the app has no main window. In that case it closes the window, which signs carol out, so the next case starts from the login window. Passing cases already close the window themselves and are left alone.